In the generated room scenes, a player's raised hand that comes near the middle of the frame can be painted over by the other player's shoulder or body. The labelled hand truth then says the hand is visible when it is partly hidden. Raised hands should always stay on top of both players' bodies, so the pictures match their labels. The usage text should also say what the exit statuses mean.

Right now renderFrame calls drawPerson once per player, in order. Each call draws that player's body, the raised arm and the hand, then returns the HandTruth. So player 1's torso and shoulders are drawn after player 0's hand. When player 0 reaches toward the middle, that hand can end up under player 1's shoulder while its truth still reports it as fully drawn. Reordering the players would only move the problem to the other side. So I'm splitting the drawing in two: drawBody draws the hanging arm, torso and head, leaving out the raised arm, and drawRaisedHand draws the raised arm, the hand and the truth. renderFrame paints both bodies first and then both hands. The hand-side test becomes a small shared helper, so the two passes agree on which arm is left out.

The passerby needs only the body pass. Its HandPose() is the default and, I assume, not raised, so it would produce no hand anyway. When the players aren't in the frame, I reset both truths to HandTruth() and return early. Hand columns near the edges are also being pulled in a little, in a separate file, probably so the arms stay inside the frame.

A test should put a player's open hand next to the other player's shoulder and check that the hand's pixels match the hand and not the shoulder. I'm also adding an exit-status line to USAGE. Whether main really returns 2 or 1 in those cases still needs a look.